The static score that a message handler can ask for while the computer is thinking (for example from the set-up page) must leave the running search exactly as it would have gone without it: same move, same score, same node count. Today this rests on a hand-kept list of saved values, which is easy to get wrong and is not checked by any test.

Right now `evaluer_statique` copies `somme_cases`, `somme_avance`, `etat_evaluation`, the 73-byte `table_dames` and `profondeur` into locals. It then overwrites them for its own evaluation and copies them back before returning the score. The list is private to this function. If the search comes to depend on another global, or if `compter_zones` or `evaluer_position` write somewhere not covered here, the handler quietly changes the search. Nothing would notice. The restore also runs only on the normal return path. I would rather have one shared scoped guard in a new `etat_moteur.h`, `TGardeEtatMoteur`, that owns the definition of "engine state a handler must not disturb". It restores that state in its destructor, so the body of the function is just set-up plus `return evaluer_position(...)`.

The search already has a save/restore pair, `TEtatMoteur` with `sauver_etat_moteur`. That pair covers the board position the search walks, which is a different idea, so I'll rename it to `TEtatPosition`/`sauver_etat_position` in the search to keep the two apart. The test should run the same middle-game position to depth 6 twice, once with a message pump that calls `evaluer_statique` for both sides. It should check that the pump ran more than twice and that the move, root score and node count match exactly.